The command-line build tool can compile, save, export or write format files, but it cannot start a project from existing HTML Help (a .hhp or .chm). It also cannot report a project's problems in a way scripts and CI can act on. Both should be possible without the GUI.

Today the options struct has a Command enum covering Compile, Save, Export, WriteFiles, ShowHelp and ShowVersion. It carries projectFile, helpType, exportFolder and tool-path overrides. Nothing in it describes an import or a check, so I am adding an Import command and a Check command. Import needs two paths, the source .hhp/.chm and the new project's folder. The positional argument the other commands treat as the project file is the natural place for that folder. So the parser's check step moves projectFile into importFolder and leaves projectFile empty, and a missing folder becomes a usage error of its own. Check gets a checkWebLinks flag that defaults to false, so outside http(s) links are only asked for on request.

Edge cases come from the parser. Import and Check conflict with the other commands through setCommand. --web-links is rejected unless the command is Check. The tests should pin down the folder move and the default flag, plus each rejected combination, and the usage text has to list the new options.